Several problems with the subtitle preview window. When the window that opened it closes, the preview stays open. After playback ends, it cannot be restarted from a chosen cue. When the player reports the frame rate again, the cue list is rebuilt and loses its scroll position and selection. Between cues the last cue stays selected. Each status message raises the whole application. These make previewing clumsy.

At present the play button only toggles pause, so once a run has ended there is nothing to resume. A click on a cue only seeks, which also does nothing without a run. I'll track whether identification has finished, set in the identificationFinished handler, so that playPressed can start a new run. A cue click after the end can then set the player's start position via setStartAt. ListParsedSub rebuilds the rows every time a set arrives, and the frame rate comes again when playback starts. A sameCues check keeps the rows, takes the new set and clears listResults. m_followedRow remembers which row following selected, so followPosition can drop the selection between cues without touching a row the user picked. That row should stay marked Played.

Raising moves from the bringToFrontRequested signal to playbackStarted, once per run, and only this window is raised. closeWith stores the opener in a QPointer, so a destroyed opener isn't dereferenced. Tests should cover closing with the opener, -ss on restart, a single raise, and rows surviving a repeated frame rate.